The player's network match loop and the spectator's watch loop each carry their own identical copy of the per-frame bookkeeping. That bookkeeping counts frames against the hooks' limit, runs the before-tick hook, pumps window events, notices the window closing, and reads the person's keys. The two copies should become one shared piece, so the loops cannot drift apart when either is changed.

Today RunNetMatch and RunWatchMatch each set up a local TDXInput from player 1's key assignment and pad, using a throwaway second device. Each keeps a counted frame number and a closing flag, with a frameDone lambda that compares counted against hooks.Frames when Frames is non-negative. Each step lambda then increments the count, calls BeforeTick, calls PumpEvents, sets closing and bails out if that returns false, and otherwise polls local. The code is the same in both; only what follows differs. RunNetMatch calls match.Pump, while the watch side calls watch.Pump and then checks for cancel.

I'll put a small class next to WallMs and ForgetHeldKeys in the header shared by both runs. It owns Local, Counted and Closing, with a Begin that does the common prologue and a Done that is the frame-limit test. The step lambdas stay in each function, because what comes after Begin still differs. This means a class rather than a single helper that takes a callback. Local, Counted and Closing are public, because both loops read local keys, pass Counted to AfterTick, and hand Closing to their finish paths. Binding local as a reference to frames.Local keeps each loop's uses of local untouched. The header needs core/controls.h for TDXInput.

The behaviour has to stay exactly the same. Tests should check that a hook Frames limit still stops either loop after that many frames, that BeforeTick and AfterTick see the same counts as before, and that a PumpEvents returning false still ends the loop with Closing set and status 0 in RunNetMatch.